The host's latency probe counts every impulse sent from the very start, including ones sent before the audio path is set up, so those show up as lost. Users need a `--probe-after` option that makes the probe count impulses only from a given number of milliseconds on. A bad value must be rejected as a usage error.

Right now the probe begins awaiting impulses at once. When a measurement has to set up a route first, such as switching on the echoed link or starting playback, the early impulses are never heard and skew the sent/heard counts. The microphone should keep sending them; the probe should simply not wait for them. So the host options get a probe-after value in milliseconds, defaulting to "0", which probably turns into a starting frame for the probe via countFromFrame. Handling this inside the probe is better than delaying the microphone, because the signal itself stays unchanged.

Since this is a new command-line value, the parser must turn invalid input into exit code 2, like the other malformed options. A negative number such as "-5" is the clearest invalid case, so I add it to BadOptionsAreUsageErrors next to the malformed impulse and probe specs. Non-numeric input probably deserves the same check. A separate test that a valid value is accepted is probably also worth having.